When a page subscribes to tab events and then reloads or navigates, its subscriptions outlive the document that made them. Every load that subscribes again adds another set of listeners. Because a new document numbers its channels from 1 again, the old subscriptions' channels look just like the new ones, so the fresh document can get duplicate or stale tab events. A page that reloads should hold exactly one set of subscriptions, and events should reach only the document now shown. Navigations, including ones the page asks the host to make, should end subscriptions the same way.

Today a channel is identified only by its web view label and its numeric id. A reload keeps the label, and the new document starts numbering its channels at 1, so an old document's channel looks the same as a new one. Sends through it probably still succeed and reach whatever page the view now shows. The tab-event subscription in the window manager attaches a listener per subscribe call, and nothing ever removes one on reload. A page that reloads fifty times and subscribes on two channels each time would end up with a hundred listeners, and every event would be delivered many times over to the new document's channels 1 and 2.

The fix has to tell documents apart. A channel should carry the document it was created in and close for good once its view shows another one, with `open()` reporting that. The host is not told about a reload (the headless `reload` explicitly tells it nothing), so no event exists to hook cleanup on. Cleanup therefore has to be lazy. The broadcast sink `attach` gains an optional liveness test, and sinks whose test fails are detached at the next attach. So the tab-event subscription passes the channel's `open()` as its liveness test, and the old document's listeners disappear as soon as the new document subscribes, before any event fires. I prefer this to scanning on every send alone, because a page that only resubscribes and never sees an event would otherwise still pile up sinks.

For a reloaded page that makes no new subscription, the next event still matters. Sending through a closed channel fails, so the sink declines the value and is dropped. The listener count then falls back to the baseline. A navigation the page requested itself, as tab-b does via `navigate`, must behave like a reload: when another page later subscribes, tab-b's dead sink goes at that attach, leaving only one extra listener. The `AppPlugin` reopen listeners need the same treatment. They should be pruned on register and on failed send, and `remove_listener` should match only the caller's own document. Otherwise a new document could remove the old one's listener by reusing its channel number.

The tests should pin several things. Over many loads, after each subscribe, the listener count must equal the baseline plus the number of channels the current document opened. The thread count must not grow, which probably guards against per-subscription machinery leaking. One tab switch must produce exactly two channel messages carrying `activeTabChanged`, on ids 1 and 2 in any order. After one more reload and a plain `switch_tab` call, the page must receive only its answer, and the listener count must return to baseline.